For the hd and ht commands, the ranking output (--top, --ranking, --no-report) cannot use the trial's error mean square, error degrees of freedom, replications or a names file. Those options are rejected as diallel-only. Users want to pass the trial's error and line names into the ranking. They also want the ranking to be able to estimate missing hybrids, enabled by a new valueless --estimate-missing flag. The diallel command must keep rejecting that flag.

Right now parseOptions calls readDiallelOptions only when the command is Diallel. For any other command, raw.diallel.any() throws a usage error saying --error-ms, --error-df, --replications and --names apply only to the diallel. That blocks hd and ht from giving the ranking the error and names it needs. I'll call readDiallelOptions for every command. Then the existing checks probably apply to hd too: the three error options going together, and --error-ms being greater than zero. I'll keep the diallel rejection narrowed: outside the diallel, those options are allowed only when a ranking is requested through --top, --ranking or --no-report. The error text should name those three alternatives.

For --estimate-missing I'll add a branch beside --no-report and --best-pairing. It throws when the flag is given a value and sets raw.exports.estimateMissing. It joins the diallel's list of refused exports. The exports struct needs the new field. Its "needs the ranking" check ("--estimate-missing pede --top K, --ranking ARQUIVO ou --no-report") probably lives with the other export validation, which still needs a look. Tests should pin down these cases: --names with only --csv; --estimate-missing without a ranking; --estimate-missing=sim; the diallel refusing the flag; a missing --error-df; and --error-ms 0 under hd.